When the display server goes away under the game (the X server ends, or the window is killed from outside), the game keeps talking to a dead connection instead of ending in order. I want the game to notice the lost display and shut down cleanly. I also want the script harness to be able to cause a lost display in a headless run, so that this way out can be tested.

The scripting header declares the commands a test script may use: key, type, player, start, autoplay, press, quit and the rest. The interface behind them offers hooks such as widgetCentre and widgetFocused, which default to false. None of these can make the display go away. The window layer is gaining displayLost(), and the main loop's pass() will stop running once it reports true. On the headless window, loseDisplay() sets that flag. So the script side needs a command that reaches it. I'll add a LoseDisplay kind to ScriptCommand::Kind, document "losedisplay" in the command summary and the behaviour notes, and add a virtual loseDisplay() to the host interface. It returns false by default, because only a headless run can fake this, so a real window host should report that it cannot. I keep it as a host hook rather than touching the window from the runner, the same way press and the widget queries already go through the host. The parser and runner still need to handle the new kind. A failed loseDisplay() should probably fail the script line.

Scripts also need to wait for or expect one of several end screens, so I'm documenting that NAME may list alternatives separated by "|", such as "timeup|gameover". The matching code for that still needs a look.

A test should run a headless script that issues losedisplay and check that the loop ends without further presents or polls.